Today the runtime serves the AppImage's FUSE mount from its main loop, one request each time the descriptor becomes readable. Every file access inside the mount waits behind the one before it. AppRun starting up, several readers working in parallel, and large compressed libraries all suffer from this. The mount should serve concurrent readers in parallel and not depend on the supervising loop. The loop still needs to learn when the mount is unmounted from outside, so `--appimage-mount` and run mode can exit cleanly.

At the moment the header makes the caller the FUSE server. rt_supervise polls rt_mount_fd and calls rt_mount_serve once per readable event, and a return of -1 means the file system was unmounted from outside. That single-threaded, poll-driven serving is the bottleneck. It also means nothing can happen in the background, such as reading listed files ahead while AppRun starts. I could keep the poll interface and add a worker pool behind rt_mount_serve. But that leaves the main loop as the gatekeeper of every request, which is the coupling I want to remove. Instead, the mount gets its own serving threads from rt_mount_open until rt_mount_close. The caller keeps only a notification: rt_mount_ended_fd becomes readable when the mount ends from outside, and it returns -1 after that has been reported. rt_mount_check_ended returns -1 in that case.

rt_side_task's serve member turns into check, and the comments change from "serve" to "watch". The callers rename their wrappers. rt_mount_close still has to join the threads cleanly after unmounting.

Tests should show two things. First, parallel readers make progress at once. Second, an unmount from outside, or SIGINT in mount mode, still ends the runtime with nothing left behind.